The spooler port listing shows every backslash doubled, so the usual port appears as '\\PIPE\\PRT2' instead of '\PIPE\PRT2'. Scripts expect the plain form. Backslashes should show single, while control bytes, DEL, high bytes and the quote stay escaped so nothing raw reaches the terminal.

Right now kxEscapeText never counts a backslash as a plain byte. It always writes it as two backslashes, so the escaped text reads back exactly. The listing calls it with KXESC_ASCII, so \PIPE\PRT2 comes out doubled. I could strip the doubling in the caller after escaping, but that is fragile. I would rather have kxEscapeText take a flag that lets a backslash pass single and keeps every other rule. The header has to spell out the cost: once a backslash is followed by "x" and two hex digits, the text no longer reads back exactly.

In the escape test table I want two cases under KXESC_ASCII plus the new flag. A pipe name should stay "\PIPE\PRT2". A mix of backslash, ESC, quote and DEL should give a single backslash followed by \x1B, \x27 and \x7F. That pins down that only the backslash rule changes. The spooler tests' expected output also needs updating from the doubled form to the single one.